Listing a folder now blocks the window until every name is in. With large folders that is a long freeze. Listing should run in the background so the list fills in as it goes, and the window stays usable meanwhile. If the user clicks extract before the listing is done, the result must be what the click would have written on the whole list. A partial list must never be written as if it were complete. If the listing fails, or another folder is chosen, the user is told that nothing was written.

Today `Extract` takes `Controls&` and reads everything at the moment of writing. That covers the list's count from `选择列表框文件列表.ListCount()`, the blank-line text from `编辑框参数2`, the reverse radio, the directory box's folder and the storage label. This works only because extraction runs right after the click. Once listing is on a thread of its own, an extraction requested mid-listing has to wait for the listing to end. By then the user may have typed a new count, flipped the radio, or changed the storage path. So I want the window's values captured at click time and carried along. I'll gather them in an `ExtractionRequest` built by `ReadExtractionRequest(controls, form)`. `Extract` will take that request plus `listed`, the list count, instead of `Controls&`. The name form moves into the request too, since it is part of what the click asked for. The caller supplies the count and the table, so a deferred run can pass the table rebuilt from the ticks saved at the click. Inside, I only swap the control reads for request fields and `listed`. The empty-list and missing-count messages, the size prompt and the write path stay as they are.

Other code has to follow. The header declaration and its comment change, and the default argument for `form` goes away. The actions layer has to decide whether to extract now or queue the call until the listing ends, with messages for a failed or abandoned listing. Tests should pin these points. Values changed after the click do not affect the written block. An empty list or a count of "0" still shows its message. A deferred extraction writes nothing when the listing fails or another folder is chosen.